When a source is removed from a query built with ANSI joins, one join item can end up owning several ON conditions that are not simple links. These print as a single ON. On reload they become one condition, so the join tree can settle in a different order. After the edit, the rebuilt query should be laid out the way its printed text reads back, and the result rows should stay correct.

Right now ReorderANSIJoins rearranges items, adopts conditions and brackets groups. It then reruns itself while something moved, up to MaxRounds. An item can come to own several non-simple links in the FROM place, for example handed on, adopted, or taken from a group. Each link stays separate in the model, but the printer joins them into one ON. Loading that text gives one merged link, and that can change the ordering: in the test, r2 may then come before q3. So the model after the edit disagrees with the model of its own text.

I'll add MergeItemConditions. It collects, per owner datasource, the non-simple FROM links that have an expression. It ANDs their clones in link order, simplifies the result, keeps IsNew if any of them had it, and frees the extras. It runs early in ReorderANSIJoins and again after KeepConditionsInReach. A merge after KeepConditionsInReach counts as movement, so the rebuild runs another round. The test removes s1 from a query where r2 ends up owning its own term plus q3's OR term. It checks that the rows match the expected comma-join query.